When a lesson is made with `new`, the video is copied into the lesson folder beside the files the lesson writes itself: the page, the table of contents, the captions tracks, the transcripts and the bundled assets. If the video has the same name as one of those files, one overwrites the other and the lesson comes out broken, with no warning. The command should refuse such a video with a clear message asking the user to rename it, and write nothing.

Today `checkOptions` requires at least one captions source and validates the interface language. It then checks only that the video path is a file. Nothing compares the name the video will have in the lesson, which is `lessonVideoName`, with the names of the lesson's own files. So a video called "index.html", "captions_en.vtt" or the name of an asset gets copied over that file, or that file over it. I want a check, done during option checking before anything is written, that collects the fixed names "index.html" and "toc.html", the transcript and captions-track names for every captions language, and the names of every asset from `lessonAssets()`. It then looks for the video's lesson name among them. Some disks ignore case, so the video name and the asset names are lowercased with `lowerCaseTag` before comparing.

Comparing against `lessonVideoName` and not the raw filename matters. With transcoding, the name becomes stem plus ".webm", and that is the file that lands in the folder. I place the check before the file-existence check, so a clashing name is reported as an invalid argument whether or not the file exists. The test should loop over "index.html", a case-different asset name such as "Notes.html", "captions_en.vtt" and "trans_en.html". For each, it should expect the error text naming the video and confirm that the output folder was not created.